When a saved draft is restored, Form7 comes back with its entries but on its first page, not on the page the user was working on. A resumed session should reopen Form7 on the same page it was left on, as the other multi-page forms now do.

Form7 keeps its pages in m_pages, each with a number, and shows one at a time through showPage(index), which hides the frame at m_current. The base Screen draft handling records only the input widgets. It has no idea which page was visible, so after a restore the form stays on whatever page it started on. Form6 and Form4 are gaining the same kind of override to record their page state, and I want Form7 to match them.

I store the page's number, not its index. The number describes the page itself, while an index depends on the page's position in m_pages. On the way back, I restore the base entries first and then look through m_pages for a matching number. If the key is missing, toInt falls back to the front page's number. If the stored number is unknown, no page matches and showPage is never called, so the form stays where it was. currentPage() must return that same number, which still needs a check. A test should save a draft on a later page, restore it, and confirm that page is the one shown.